The line-writing log file misbehaves in two ways. When a line cannot be written whole, because a file-size limit cuts it short or because the data is written but the sync fails, the part that did get through stays in the file. The next line is then glued onto that fragment. A file-size limit may also end the program outright. Second, if the log is deleted, moved or replaced by an editor while it is open, lines keep going into a file that no longer sits at the chosen path. A failed line should leave no trace. A log taken away should be noticed, and writing should go on at its path.

Today the constructor of LineFile opens the target with O_TRUNC and keeps only the descriptor. writeLine checks that the descriptor is open, then calls writeAll and syncData. If either throws, the FileError reaches the caller, but the bytes that writeAll already placed stay in the file. The next writeLine appends after them, so a half line becomes the head of a mangled record. Under RLIMIT_FSIZE things are worse: by default the kernel raises SIGXFSZ, which kills the process before any error can be reported. Nothing records which file the descriptor refers to, so a rename or unlink of the log goes unseen, and every later line is lost to a file nobody is looking at.

My fix gives each write a clear start point. Before a line goes out, I take the current end of the file. If the write or sync fails, I cut the file back to that size, and that cut is retried before the next line if it also fails. I also ignore SIGXFSZ once, so a size limit turns into an EFBIG error instead of a crash. I prefer truncating back over buffering the whole line and writing it in one call, because one write can still come up short, and a sync failure happens after the bytes are already there. At open I record st_dev and st_ino from fstat. Then stillAtPath can stat the path and compare, and reopen can open the path again with O_APPEND, so writing goes on after whatever now stands there. The Qt/Windows Impl needs the same end, append and truncateTo steps. How stillAtPath behaves there still needs a look.

The edge cases are in the test cases. A limit of the current size plus five lets part of a longer line reach the disk, which is exactly the fragment I must remove. An injected ENOSPC at the Sync step covers the case where all the bytes are written and only the sync fails. For the path check, a deleted log means reopen creates a fresh file holding only the new line. A moved log behaves the same at the old path. An editor's copy renamed over the path keeps its own contents, and the next line lands after them. reopen also has to clear any pending cut, since it refers to the old file.

Callers need to ask stillAtPath before writing and reopen when it is false. The form that logs slide changes probably does this and reports that logging goes on into the path. That lives elsewhere.

The tests must pin down several things. After each kind of failure the file reads back as only "first\r\n", and the next line follows it cleanly. The rlimit and the injected fault are restored before those checks. stillAtPath is true after a write, false after each kind of change, and true again after reopen. The bytes at the path after one more line must match each case.